In the answer dialog, the read-only, borderless pattern text sits inside a shaded group box, but its background is painted in the dialog's window colour. It shows up as a visible block. Borderless read-only fields should look printed on whatever lies beneath them: the dialog or a group box interior.

Today, when TemplateDialog::CreateControl builds a QLineEdit with ControlStyle::NoBorder, it drops the frame and sets the palette's Base colour to the palette's Window colour. That works when the field sits straight on the dialog. Inside a group box the interior is drawn shaded by the style, so the field shows up as a rectangle of window colour. No single fixed colour can match both surfaces, and reading the parent's colour is unreliable because the group box shading comes from the style, not the palette. Setting Base to Qt::transparent lets whatever is underneath show through in every case, and it keeps the field selectable, which was the point of using an edit at all.

A test should grab the answer dialog and compare pixels. Take points inside each field that are clear of text (the top corners and the right end) and compare them with a nearby point clear of any control. The caption's point is on the dialog and the pattern's is inside the group box. The test should also check that those two reference colours differ, otherwise it proves nothing.